Every parsed packet is assembled item by item, and each item name is lower-cased again on every add, even though a packet always carries the same handful of fixed names. It is the same for the row marker written between rows. On a busy serial line this is repeated work and repeated allocation on the hot path. Adding these fixed names should cost less per packet, with no change to the names, keys, item states or item order that consumers see.

Today the TzolParamsListItem constructor builds Key by calling platform::AnsiLowerCase on the name for every item, and TzolParamsList::Add passes the raw string_view straight through. NewRow adds kNewRowName this way each time. AddPacketItems adds up to seven fixed names to each packet, and the KMP client adds up to five more per frame, so each frame lower-cases roughly a dozen constant strings. I want to do that lower-casing once. I'll use a small value type, ItemName, that holds Name and Key computed at construction, plus an overload of the item constructor and of Add that take it. Callers with fixed names keep function-local statics. Caching inside Add, such as a map from name to key, would cost a lookup and carry its own storage, so it isn't worth it.

The new Add has to behave exactly like the old one. It keeps the TrimControl emptiness check, now applied to name.Name, and it still forces State to 2 afterwards. The constructor overload sets State the same way, from Value.IsEmptyOrNull(). Because the statics are function-local, they are initialised once in a thread-safe way. While I'm in the KMP client, the per-decode std::vector<bool> in DecodeRegisters can become a member, decode_used_, that is reset with assign(count, false). A test should check that Add(ItemName) and Add(string_view) give identical Name, Key, State and ordering for mixed-case names, that NewRow still puts in a marker with kRowMarkerDataType, and that a name of only control characters still returns nullptr.